Today Ravek can only export a still picture from the command line, with no window. Users who want a movie of an optimisation or of a normal-mode vibration must open a window and record it there. We want `ravek --export-movie OUT.gif|OUT.mp4 --frames …` to render such a movie headlessly, the same way `--export-picture` renders a picture. That lets scripts and batch jobs produce movies.

Right now main checks whether the raw arguments mention "export-picture". If they do, it hands Qt an argc of 1 so that Qt swallows none of our options. It then parses the raw arguments itself and calls RunPictureExport. A movie export needs the same treatment. Without it, Qt would eat options such as --style before our parser sees them, and the run would fall into RunWindows and open a window. So I am widening the flag into batchExport, which is true when either "export-picture" or "export-movie" is mentioned. That one flag decides both the reduced qtArgc and which argument list gets parsed.

After SetUpLanguage, I dispatch the movie on what was parsed, and the picture on what was mentioned. A non-empty line.exportMovie goes to RunMovieExport, any other batch run goes to RunPictureExport, and everything else goes to RunWindows. The parser already rejects more than one file for any export, so that case never reaches this point. I still need to check that giving both --export-picture and --export-movie is rejected, or else define which one wins. The movie branch comes first, so as written the movie would win. Tests should pin down three things. An --export-movie run with --style reaches the movie path and opens no window. A run that only mentions the option lands where the parser sends it. Exit codes stay 2 for usage errors and 0 for --help.